The if/else in Container::sameParameterCandidates, which sorts pending members from keyed ones, is spread over four lines. That doesn't match the compact formatting used nearby. Put each branch on one line so the code reads consistently. Behaviour must not change.

In sameParameterCandidates, the loop over listed members checks kFlagDeclarationPending in member.flagsA. Pending members have their position pushed onto index.pending. All other members go into index.byKey under parametersKey(member). Right now the condition, the pending push, the else and the keyed push each sit on their own line. Both branches are short single statements, so each fits on one line with its keyword: the if with the pending push, and the else with the keyed push. This is purely a layout change. It matches the reflowing being done elsewhere, such as joining the noteUndeclarableBase parameters and rewrapping long conditions, which probably come from a common column-width setting.

I am not adding braces or turning this into a ternary. Those would change the shape more than the nearby style needs. The condition, the position cast, and the order of pushes all stay exactly as they are. No new test is needed. The existing tests that cover candidate lookup and pending declarations should still pass without changes, and they confirm the behaviour is the same.